The PLY reader handles huge element counts before the vertex element badly in binary files. An element with no properties and a count in the quadrillions is stepped over one record at a time, which would take years. A count far larger than the remaining bytes could ever hold is not refused up front. Both cases should finish at once: empty records are passed over whatever their count, and impossible counts get the usual "truncated" message. An empty .ply file should also get a plain explanation instead of a vague failure.

Today the binary path skips elements that come before the vertices by walking their records one by one. That is fine for ordinary files. But an element that declares no properties has records of zero bytes, so a count like 44444444444444444 means that many loop turns and no progress through the file. Such a file is harmless and should open with its vertices intact. When the element does have properties, each record takes at least one byte: a uchar scalar takes one, and a list takes at least its count byte. So a count bigger than the bytes left in the file cannot be satisfied.

My plan is to treat a zero-size record as a special case and skip it in constant time. Otherwise I compare the count with a lower bound on the bytes needed, the minimum record size times the count, checked without overflow since 18446744073709551615 is a valid declaration. If the count fails, I refuse before stepping over any record, with the same error the cut-short files already get, which names the element, for example "truncated in its meta element". Probably the list case needs care so that a uchar list counts as one byte per record. Both little- and big-endian readers must behave the same.

The tests should cover all three counts under both binary formats. They check that the zero-property case yields the normal vertices and that the other two fail with the element-naming message. Separately, a zero-length .ply should fail with exactly "not a PLY file (the file is empty)", both through ReadPointCloudFile and in the command-level message.